The verification test suite only builds and runs on Linux. It includes Linux-only headers and calls POSIX functions such as geteuid, the immutable-flag ioctl and chmod to make files read-only. The client-library test also expects libfbclient.so.2 to be found and loaded. We now build the tool for Windows too, so the suite has to compile and pass there as well. On Windows it should protect files with the native read-only mechanism. It should also check the client-library lookup as Windows does it, including rejecting a DLL that is not a Firebird client.

Today the test file pulls in fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h unconditionally. The helper protegeEscrita uses them to make a path read-only "even for root". As root it opens the file and sets the immutable flag through an ioctl. Otherwise it chmods the path to 0555, or back to 0755 when unprotecting. None of this exists on a Windows toolchain, so the suite cannot build there. The bibliotecaCliente slot is Linux-specific too. It expects Nivel::Ok with "libfbclient.so.2" and "sem CaminhoGDS.txt", and that the library got loaded. Then it points the path file at an empty folder and expects a failure naming libfbclient.so.2 there and the libfbclient2 package.

I'll keep the POSIX code intact and put it behind #ifdef _WIN32 / #else. On the Windows side I include windows.h. The plain read-only attribute through SetFileAttributesA is the natural counterpart to the mode bits. Windows has no root or immutable-flag split for me to mirror. Unprotecting sets FILE_ATTRIBUTE_NORMAL. The BOOL result maps directly onto the function's bool return. I update the comment above the helper to mention the Windows attribute.

For the client library I can't assume a Firebird client is installed on the Windows build machine. So the first check accepts either outcome. Either ctx.bibliotecaCarregada is true, or the report fails with text naming "gds32.dll", then "fbclient.dll", "sem CaminhoGDS.txt", and a hint about fbclient.dll of some version. Next I create suite/cliente and write its native-separator path into CaminhoGDS.txt. The verification should then fail, mentioning pasta\GDS32.DLL and pasta\fbclient.dll, with "CaminhoGDS.txt)" as the source. The path file holds the folder without a trailing backslash, so the test also pins down that the check joins the pieces with a backslash itself.

The more interesting edge is a DLL that loads but isn't a client. To get one without shipping a fixture, I ask GetModuleHandleA for libgcc_s_seh-1.dll and copy it in as fbclient.dll. Its path comes from GetModuleFileNameA with a MAX_PATH buffer. That module is probably loaded in a MinGW build, and the QVERIFY on a nonzero length makes it obvious if it isn't. The expected failure names the file and fb_get_master_interface, the missing entry point. In both branches the shared final assertion stays: ctx.bibliotecaCarregada must be false after the last run.

This assumes the production check on Windows reports exactly these strings. It must look for GDS32.DLL before fbclient.dll in the named folder, search the system for gds32.dll then fbclient.dll, and reject a DLL lacking fb_get_master_interface. That code, and plataforma::gravaLinhas handling native paths, still needs a look. The build files probably also need the test target enabled for Windows.